Decompressing a large block-compressed file during setup is slow because blocks are decoded one at a time on a single thread, while the other cores sit idle. Blocks should be decoded on all cores. The written output, the progress reports, and the offset and kind of any "damaged data" failure must stay exactly as they are now.

Right now DecodeAll builds a CBlockReader over the source. Its Next reads a two-byte length, checks that length against kBlockInputSize and against what is left of the file, reads the compressed bytes and decodes them, all on the calling thread. Writing already overlaps decoding through CBackgroundWriter, so decoding is the part that limits speed. I will swap in a reader that decodes ahead on its own threads, sized by std::thread::hardware_concurrency(). That call can return 0, so I clamp it with std::max to at least one thread.

I keep the same interface (Next, Error, Consumed), so the damaged() lambda and the progress reporting work unchanged. Blocks still come out in file order on this thread. Blocks can't be decoded independently until the reader knows where each one starts, so reading stays in order under a mutex and only decoding runs in parallel. I move the length-check logic out into ReadBlockBytes so both readers share it and can't drift apart. The test must compare the parallel reader against CBlockReader, with damage placed at batch boundaries (0, 1, 31, 32, 33, 64, end), for one to three threads. It also has to check that a reader dropped half-way joins cleanly.